The text check report, like the trace table, comment builder and report window, takes the whole workspace even though it only needs the project and the text table. Constructing or testing one should not require building a full workspace; each should depend on just what it reads.

Right now TextCheckReport holds a Workspace& and, in showBoardReport and showProjectReport, calls m_workspace.project() and m_workspace.texts(). Those two calls are everything it uses from the workspace. Tying it to Workspace drags in exec/Workspace.h and means a test has to stand up a full workspace just to print report lines. I'm passing a const Project& and a const TextTable& instead, storing both as const references, and forward-declaring the two classes in place of Workspace. I'm doing the same to TraceTable, TFBudujKomentarz and TFOpisy. TraceTable and TFOpisy also get a const Variables&, since TraceTable reads the calculator's store through it.

Because everything is a reference, the header has to say that out, project and texts must outlive the report. The bodies only swap the source of those references. Every place that constructs these classes has to pass the pieces separately, so each call site still needs a look. A test should build a TextCheckReport from a bare Project and TextTable and check that the board and project report lines come out the same as before.